Three receivables screens are not registered with the screen registry today, so the application cannot open them by class name: the fixed revenue/expense titles screen and the two automatic receivables screens (single and batch). Register them so menus and other screens can reach them.

RegisterReceivablesScreens registers each receivables form with TScreenRegistry::Register<T>(), ending with TfrmEnviarBoleto. TmanConsDespRecFixas, TmanCRecAuto and TmanCRecAutoLote are not in the list, so any lookup by name for them probably fails. The fix follows the existing pattern: I include manconsdesprecfixas.h, mancrecauto.h and mancrecautolote.h and add three Register calls after the current ones. Registering them elsewhere would split the receivables group for no gain.

Registration also means the startup test that checks every registered screen is reachable from the administrator's menu now covers these three. TmanConsDespRecFixas is opened from the template screens, not from a menu action, so that test needs it added to abertasPorOutras, with its comment extended to match. The two automatic screens are not exempted, so they presumably must already be reachable from a menu action. I should confirm that before relying on the test passing. The test is what pins this down.